The size tool refuses every address whose path or login decodes to a control byte. For example, an HTTP address containing "%0A" is reported as a malformed address (exit 2) and is never asked. That guard only matters for FTP, where the decoded path and login become command lines. HTTP and HTTPS send them encoded, as written, so those addresses should go to the server and get its real answer. FTP should keep rejecting them. International host names should also resolve when the user's locale is UTF-8.

Today the parser rejects an address when its decoded path, user name or password holds a control byte, whatever the scheme. For FTP that is right, because the decoded path and login are written onto the control connection as command lines. For HTTP and HTTPS, libcurl sends path and login percent-encoded, exactly as the user wrote them. Rejecting those addresses refuses legitimate requests without protecting anything. I am narrowing that check to the FTP service. Raw control bytes in the address and control bytes in the server stay forbidden for every scheme. The fuzz checker needs the same split: it should fail on a taken address with a raw control byte or a server with one, but test the decoded path and login only when the service is FTP.

In the CLI test I want three cases side by side. An HTTPS address with "%0A" to an unreachable port must fail with exit 3 and no message, showing it was actually tried. An encoded newline in a path on the local HTTP test server must reach the server and come back with exit 1 and "Файл не найден!". An FTP address with the same encoding must still give exit 2 and "Неправильный формат адреса!".

I also want a test for an international host name, since libcurl converts it from the user's character set. To pass a locale I give RunSize an optional environment argument, forwarded to ChildProcess::Run with an explicit 120-second timeout. The test runs with LC_ALL and LANG set to C.UTF-8. Using a name under .localhost keeps it on loopback, because the test's comment notes that curl 7.88 resolves those names itself. Asking /file/5 should exit 0 and print "5".